Saving a workbook whose sheet holds a very large drawing, with thousands of shapes and megabytes of drawing XML, is slower than it needs to be. The drawing's XML is still produced on a single thread while the other cores only compress it, so XML writing sets the pace. Saving should spread the writing itself across the available cores and still keep memory bounded. The saved drawing must be identical in content: every shape in z-order, groups where their frontmost member stood, and all textbox text kept.

Today DeflatedDrawingXml calls the streaming overload of WriteDrawingXml. Whenever the buffer reaches ChunkedDeflater::kChunkSize after a shape, a spill callback hands the text to the deflater. Compression runs on workers, but every byte of XML is written serially on the calling thread, and for big drawings that is the bottleneck. Keeping the spill callback cannot fix this, because it ties writing to one sequential pass.

I'll split the part into an opening, the anchors for a run of top-level shapes, and a closing. DeflatedDrawingXml then walks ForEachTopLevel and cuts runs of roughly kPieceBytes using a per-shape size hint. Each run becomes a writer job. ChunkedDeflater gains an Add that takes a writer, which the worker runs into a recycled buffer before computing the CRC and compressing. Output stays in the order the jobs were queued, so z-order is preserved whichever worker finishes first. A writer can produce nothing, so an empty chunk must skip Compress and add nothing to the stream. Groups are top-level nodes, so a run never splits one. The spill overload and its std::function include go away.

Tests need to pin down several things. The deflater test should mix handed-over chunks with writer chunks, one of them empty. The piecewise start/anchors/end writer should equal WriteDrawingXml. An end-to-end save should use 10000 shapes, every fifth a textbox with text, and two of them grouped. It should check that the XML exceeds 5 MB, that the names come back in order with the group in its slot, and that there are 2000 text runs.